Callers of `splitCharacters`, and now of `withOpacity` and the `dotSize`/`glowRadius` helpers as well, reach them through an unqualified name. That leaves it unclear which component owns each helper. It also breaks once those helpers live inside their own namespaces. Every caller, tests included, should name the owning namespace explicitly so the code keeps compiling and the ownership is obvious.

This test file calls `splitCharacters` unqualified in two places: once in the local `split` helper inside the anonymous namespace, and once in `LongTextsAreSplitWhole`. The renderers, layout code and flip-clock tests do the same. The character-splitting helper is meant to belong to `dotmatrix`, and the unqualified spelling depends on it being reachable without that prefix. Adding using-directives or aliases to each file would hide who owns the function. Instead I qualify every call as `dotmatrix::splitCharacters`.

In the same spirit, `withOpacity` becomes `dotmatrix::withOpacity`, and `dotSize` and `glowRadius` become `sharedui::` in the dot-matrix renderer. Argument-dependent lookup might have found some of these through their QString or QStringView arguments, but I can't count on that. Behaviour does not change. The existing assertions still pin it: the 600-character split ending in "9", and the user-perceived character cases. I should also still check for any other callers elsewhere in the project.